The make-sample command prints nothing while it writes the sample world. For larger worlds the terminal sits silent for a long stretch, and a user cannot tell whether it is working or stuck. Other long commands, such as undo, are getting progress output. make-sample should do the same: show how far the world writing has got, on the error stream, so that stdout keeps only the summary.

MakeSample takes only the parser and the out stream. It calls WriteSampleWorld(root, options) and waits in silence until it returns, then writes the radar colours if asked. The progress display belongs on err, so that the summary on out stays clean. That means MakeSample needs err as well, and RunMakeSample has to pass it through. The lambda there captures by reference by default, so naming err in it is enough. I use the same pattern as the undo command: a TerminalProgress on err labelled "making the sample world", updated from a callback, and finished before anything else prints. WriteSampleWorld needs a third parameter, a callback taking done and total as int, and it has to call it as it goes. That part is elsewhere and still needs doing. I cast both ints to std::uint64_t for Update.

Finish is called right after WriteSampleWorld returns, so the progress line is cleared before the radar colours are written and before the summary goes to out. If WriteSampleWorld throws, Finish is not reached here. Whether the TerminalProgress destructor tidies the line then still needs a look. Refusals and the --force check happen before the progress object exists, so they print as before. A test should check that out still holds only the summary, and that progress text appears only on err.